The code no longer matches what our formatter produces under the project's current style settings. Running it over the tree rewrites many files: the escaped-newline alignment in the test-harness macros, brace placement for enums, and how long initializer lists, chained calls and call arguments wrap. Every later change then carries unrelated whitespace noise, and any format check fails. I want the sources brought in line with the current style, so a format run changes nothing and reviews show only real edits. Behaviour, including how the tests start up, must stay exactly the same.

This header defines two entry-point macros for the tests. PRELVANE_TEST_MAIN builds a main that calls TestEnv::prepareProcess with the stringified class name, creates a QApplication, sets the application name to "Prelvane", calls TestEnv::freshFolders, constructs the test class and returns QTest::qExec. PRELVANE_TEST_CORE_MAIN does the same with a QCoreApplication for tests that need no widgets. The logic is fine. The only problem is that the trailing backslashes sit one column short of where the formatter now aligns escaped newlines. Elsewhere the same settings break an enum's braces onto their own lines and rewrap long chained calls and brace initializers.

I'm not going to nudge the backslashes by hand. I'll rerun the formatter across the tree with the current configuration and accept its output, so the files are whatever the tool emits and the next run is a no-op. Hand-aligning one file would just drift again, and changing the configuration to match the old layout would undo the style decision. The macro bodies have to stay token-for-token the same.

The risk in a macro is the line continuation. Every line up to the one before the closing brace must still end in a backslash with nothing after it, because trailing whitespace would end the macro early. The brace line must stay without one. The benchmark and the recording feedback helper only get rewrapped; their expressions, SQL strings and enum values should be unchanged. For verification, the whole test suite and the benchmark should build and run exactly as before, and a dry-run format check over the tree should report no differences. That check is probably worth running in CI so this kind of drift does not come back.